The list renumberer's hot path, which renumbers ordered-list markers line by line, does more work per line than it needs to. It should run faster on large inputs and produce the same output. The shared edited-line emitter should not force callers to keep their edits in a std::vector.

Right now AppendEdited takes its edits as a const reference to a std::vector of TLineEdit. That ties every caller to a vector and to the vector's own size. The renumberer clears and refills its vector with push_back, emplace_back and pop_back for every line. I want it to keep a buffer that only grows and count the edits used in a separate counter, so nothing is cleared or reallocated per line. With a counter, the real edits are a prefix of the buffer rather than the whole vector, so the vector signature no longer fits.

I could pass a pointer and a count, or a template container. I'm taking std::span<const TLineEdit<TChar>> because it is still a single argument, it accepts either a vector or a prefix of one, and the range-for in the body stays the same. The header no longer needs <vector>, so I swap it for <span>. The caller builds the span from data() and the edit count. A test should show renumbered output matching the current output, including lines with more edits than the buffer first holds, so that it has to grow.